CSavePart takes the whole GameParts bundle in its constructor and keeps a reference to it. Nothing in its interface says which other parts it actually calls. To build it in a test, you have to assemble the entire game set, and the header is tied to GameParts itself. We want the constructor to state exactly what the save part depends on. That means each collaborating part plus the few values the game was given: the system file, the screen size, the hooks, the script callback and the setup list. A test can then supply just those, with doubles where needed, and the dependencies become readable.

Today CSavePart stores a GameParts& parts_ and reaches through it to whatever it needs. The dependency set is therefore invisible at the declaration, and the header forward-declares GameParts rather than the parts it uses. The same pattern is being replaced in the script, mode-flow, floating, message-window and variable parts, so the save part should follow the same shape.

I'll give CSavePart a nested Links struct and store a const copy as links_. For the parts it calls, I hold references to the std::unique_ptr slots in the game's set, not raw pointers to the objects. Parts are created in some order, so one the save part needs may not exist yet when it is constructed. A test may also swap a slot's contents for a double. Binding to the slot means the current occupant is found at call time. The parts are screen, frame, lists, vars, sound, floating, messageWindow, scripts and modes. The values are the CCommonSystemFile*, width and height, CGameHooks* and CScriptCallBack*. The setup list goes in as a const CSetupList* const& because it is null until the list loads, and the part must see it once it appears. Those references must outlive the part, so whoever builds the Links has to point at storage the game owns, not at temporaries.

The header swaps the GameParts forward declaration for forward declarations of each class named. In the .cpp, every parts_.x use becomes links_.x. The code that constructs CSavePart has to fill in the struct. A test should construct CSavePart from a Links built around a few slots. It should confirm that a part placed into a slot after construction, and a list loaded later, are both seen.